The critical "Excel is not installed or its version cannot be recognised" message exists only inside SP_Excel_RunChk. Other code that finds the spreadsheet program missing cannot show the same wording without copying the text. Callers should be able to show this exact message, so the wording stays the same everywhere.

Today SP_Excel_RunChk checks SP_Excel_IsInst(). When that returns 0, it passes a QStringLiteral straight to ui::showMessage with Ok and Critical, then returns 4. The Japanese text, with its \r line breaks, lives only in that call. Anything else wanting the same warning would have to copy it, and copies drift. I'll move the string into a small function, excelMissingMessage(), in the excel_guard source. I'll declare it in the header next to SP_Excel_IsInst, which means that header now includes QString.

I'm exposing only the text, not a helper that also shows the dialog. Callers may want it with a different icon, buttons or flow, such as the rkashet step tests that script messages. SP_Excel_RunChk then calls the function, so its behaviour and return code 4 stay the same. A test should pin down that the function returns exactly the old string, \r breaks included. It should also check that the not-installed path in SP_Excel_RunChk still shows that text as a Critical Ok message.